A script can keep a layout read through a CCBProxy and then drop the proxy. The layout's menu items, controls and looping timeline players still point at the freed proxy, and the next tap or chained sequence reaches freed memory. The layout should keep working safely after its proxy is gone.

Today CCBProxy keeps its members and handlers, but after readCCBFromFile it tracks nothing about what the document bound to it. The menu items whose target is the proxy, the controls whose target list holds it, and the CCBAnimationManager whose owner is the proxy all hold it by a plain pointer and do not retain it. When a script keeps the root and lets the proxy go, a chained sequence firing a callback keyframe, or a button press, goes through a dangling pointer. Retaining the proxy from those objects would create cycles, so I'd rather have the proxy remember them in a new m_bindings array and clear them itself when it is destroyed.

Controls don't expose their targets, so I keep every control and strip the proxy from all control events. Menu items only need keeping when their target is the proxy, and managers only when their owner is the proxy. The proxy may read several documents, so after each read I release the kept objects that nothing else holds any more (isSingleReference), and I don't let the array grow without end. I'll add getBindings for inspection. A test should keep a looping timeline with an owner callback alive in a scene, drop the proxy, and step through the restart.